Drawing runs of marks has become about a fifth slower because every mapped point is checked for lying near a pixel half and is recomputed in long double when it does. The cost is not worth it. A point can only shift by one pixel when it is within roughly 1e-13 pixels of a half. Mapping should go back to plain double arithmetic, and the tests and comments should say so.

Today `KurvoMap::Pixel` computes `fk * u + fd` in double. It then compares the result with the nearest whole number through the 6755399441055744 trick. When the distance to .5 is within `(|ku| + |fd|) * 2^-50` and `|p| < 2^31`, it calls `ExactPixel` to redo the mapping in long double and round it there. Both `TKurvoLayers::Map` and `TFastMap::Map` go through this path. `TFastMap` therefore keeps a `const TLayerTransform &exact` only for this purpose. The branch is marked unlikely, but the test runs on every point, and in the hot marker loop that adds up. The double copies `fkx`, `fdx` and the others differ from the long double transform by at most one part in 2^53, so the disagreement only matters within about 1e-13 pixels of a half. I accept that for speed.

I will remove `KurvoMap` entirely, including `ExactPixel` and its definition and the `<cmath>` include it needed. Both Map paths will call `PixelMath::AxisToPixel` with the double coefficients. I need to confirm that it keeps the `LogMappable` fallback behaviour. `TFastMap` loses its `exact` member. The comment on the double fields should record why the exact check was dropped. The test `MappingRoundsWithThePrecisionOfTheTransform` pins the exact-rounding guarantee that no longer holds, so it has to go.